The measurement engine's audio routing is unreliable. With more than two channels enabled, outputs beyond the two monitors can carry signal instead of staying silent, which is a real risk during speaker measurement. The audio callback also goes through a generic remapping stage that probably locks and may allocate. Finally, device dropouts never reach the analysis, so a capture or level test can succeed over lost audio. Wanted: the microphone comes from the first listed input, the monitors go to the first two listed outputs, every other output stays silent, the audio thread neither locks nor allocates, and the analysis hears about every dropout before the block it affects.

Today the player's source is a ChannelRemappingAudioSource wrapping the engine. UpdateChannelMapping clears its mappings and sets it to produce the largest of 2, the input count and the output count. It maps every listed input position to that channel's rank and every listed output position the same way. getNextAudioBlock then processes channels 0 and 1 in place through a view and clears the block when there are fewer than two. So with three listed inputs and three listed outputs, remapped channel 2 carries input 2 and goes straight to output 2. The analysis engine never touches that channel, and whatever sits there plays on a speaker. As I understand JUCE's remapper, it also takes a lock and resizes its internal buffer inside getNextAudioBlock, which breaks the audio-thread rules the header sets.

I want to drop the remapper and let the engine be the player's source itself. The channel map becomes three atomics: the rank of the microphone (the first listed input) and of the left and right monitors (the first two listed outputs), with -1 for none. UpdateChannelMapping only stores them, so it can run while the device runs, and the audio thread picks them up at its next block. The three relaxed stores are not one atomic update, so a single block may see a mixed map. That only misroutes one block, and a lock would cost more. Another option is to keep the remapper and give it only the three mappings. That would still leave its locking and buffer handling on the audio thread, so I will do the routing myself.

For the routing I need a two-channel work buffer, allocated in prepareToPlay at the expected block size and freed in releaseResources. The device may still hand over a longer block, so getNextAudioBlock works in chunks of at most that capacity. For each chunk it copies the mic channel into work channel 0, or clears it when there is no mic, and clears work channel 1. It runs the analysis engine on a view over the work buffer. Then it clears every device channel in that range and adds the left and right results into their channels. Each mapped index is checked against the buffer's channel count, so a stale or out-of-range map gives silence instead of a bad index. If there is no work buffer, for example before prepareToPlay, the block is just cleared. If left and right map to the same channel, both results are added into it, which is acceptable.

Dropouts are the other half. prepareToPlay stores the current device in an atomic pointer and releaseResources clears it right after clearing the prepared flag. At the start of each block, before processing, the engine passes the device's getXRunCount to the analysis engine. That way a dropout counted since the last block counts against the audio that follows. The level checker and recorder compare counts across blocks and reset or refuse when the count rises.

Other parts have to follow. The header needs the new members, and its thread comments need updating for the shared atomics. The analysis engine needs the entry point for the dropout count. The level checker needs to read it and treat a rise like a level outside the window. It should also stop the test signal at the sample that completes the count.

Tests should cover a setup with more than two outputs and check that only the two monitors carry signal. They should check that the mic is read from the first listed input's rank, and that a missing mic gives silence in. A block longer than the prepared size should give the same result as chunked processing. A rising xrun count before a block should reset level-test progress.